Every GUI benchmark program keeps its own copy of the same helpers: an auto-answering prompter, a wait-with-timeout loop, a settle-and-repaint step, a milliseconds conversion and a lookup for a visible child window. These copies have already drifted apart in small ways, such as default timeouts and comments. I want one shared set that all the GUI benchmarks use, so that a fix reaches every benchmark at once.

In this records-windows benchmark the anonymous namespace defines YesPrompter, which answers Ok for Ok or OkCancel and Yes otherwise. It also defines WaitFor, which pumps events in 5 ms slices until a predicate holds or a QDeadlineTimer expires. Settle processes events, repaints the window, then processes events again. Ms turns nanoseconds into milliseconds, and OpenChild returns the first visible child of a given type. The windows benchmark carries near-identical copies of all five, and the first-send and wizard benchmarks carry copies of some of them. One of them gives WaitFor a 300000 ms default that the others lack, which is a sign of drift. I'll move the shared pieces into a common GuiBench.h and include it in each benchmark. StallProbe, SelectRows and the other code specific to this file stay local. The shared WaitFor will take an explicit timeout. The wizard benchmark's calls probably rely on the 300000 default, so either the shared version keeps that default or those calls gain an explicit value. That needs a look.

The wizard benchmark's prompter differs: it leaves numbers unsaved on close. Since the shared YesPrompter will now be visible there, I'll rename that local one to WizardPrompter so its own behaviour is kept and no name collides. Each benchmark includes <functional> and Qt headers on its own, but the shared header should still include what it needs. A name that clashes with something left in an anonymous namespace would fail to compile. Building every GUI benchmark is the check that matters, and their printed results should not change.